The wrapper tests check failure messages against exact source line numbers, such as "PptEffect" line 137 or "PptSequence" line 20. Any edit to a wrapper source file that moves code up or down breaks tests that have nothing to do with it. Several test files also repeat the same read-once and retry-after-failure loop with their own copies. I want these checks to say which wrapper source failed and which host member call failed, not which line. The shared behaviour should be written once, so that editing wrapper code does not mean renumbering tests.

Today the timeline test defines its own `ReadCase` with a name, a host member, a read function, a source name and a line. It loops over the cases by hand. For each case it builds a fresh `Deck` and `Walk` and tells the host to fail the member once. It then expects the thrown text to equal `PptMessage(source, line)` and the call count to be 1. A second read must not throw and brings the count to 2. A third read must leave it at 2, because the value is kept after the first good read. Other tests compare against `PptMessage("PptSequence", 20)`, `PptMessage("PptTiming", 77)` and `PptMessage("PptEffectInformation", 56)` directly.

The trouble is the line number. It ties each expectation to where a `throw` happens to sit in the wrapper's .cpp file, so unrelated edits break it. The file name and the failing member are what actually identify the fault, and they stay stable. A similar case struct and the loop are also copied across the presentation, text frame and format test files, each with its own line numbers. So I am moving the case type and the loop into a shared support header, `WrapperTestSupport.h`, in namespace `wrapperstest`. The case becomes `ReadCase<T>`, templated on the object the read works on, and drops the line field. The loop becomes `ExpectEachReadIsKeptAndAFailureRetried`. For one-off checks, `EXPECT_PPT_THROWN_AT(failure, source, member)` takes the failure text, the source name and a member such as "get_Count" or "get_Duration". It probably checks that the text names both, which still catches a failure reported from the wrong wrapper or the wrong call.

The shared loop cannot build a `Deck` and `Walk` itself, because each test file has its own fixture types. So it takes a factory per case, which returns a `ReadTarget<Walk>`. That holds a shared owner to keep everything alive, the host document from `deck.doc.Get()` for arming failures and counting calls, and a pointer to the walk. I could have passed a `Deck` and derived the walk inside the helper, but the walk type differs in each file. To keep the deck and walk together I add a small `WalkedDeck` with `deck` declared before `walk{deck}`. That order matters: members are built in declaration order, so the deck exists before the walk reads it. Each case still gets a fresh deck, as it does now. The factory receives the case but does not need it here.

An edge case is the two "fill fore colour" entries in the format file that share one member. Both already had line 40, so dropping the line leaves them differing only by name and read function, and that is fine. The helper also has to report which case failed, as `SCOPED_TRACE(c.name)` does now. I need to confirm it does that. I also need to confirm how it gets the member for the message check, most likely the part of `c.member` after the dot.

Once no call site uses it, the local `PptMessage` helper, and probably the `PptFailureText.h` include, can go. I need to check that nothing else in the file still calls them. The other wrapper test files switch to `ReadCase<...>` the same way, dropping their line numbers, and in the presentation file its full "src/ppt/..." paths, in favour of bare source names like "PptSlides".

The tests should still pin down the same things as before. The first read fails with a message naming the right source and member. Exactly one host call happens. A retry succeeds and makes a second call. A further read makes no new call. The half-made-sequence test keeps its reference-count check alongside the new message check.